The benchmarks that free a form full of labels and edits only measure warm-cache freeing. At large sizes the data is likely out of cache anyway, but at small sizes it is not, so small and large runs are not comparable. I want the same teardown measured from main memory at every size.

BM_FreeLabelsAndEdits reads a form of state.range(0) controls under a THeadlessWindowSystem and times freeing it, at 100, 1000, 10000 and 40000 controls. At the small sizes the component tree probably still sits in cache when it is freed, so those numbers mostly reflect warm-cache cost. I am adding a cold twin, BM_FreeLabelsAndEditsCold, in the same file. It builds the same FormText(n, false) input and hands bench::TimeColdFree from bench/Caches.h a factory that returns a unique_ptr<TComponent> from ReadComponent. The free-form benchmark elsewhere gets the same treatment, so cache eviction belongs in that one shared helper and not in copies in each file.

Each cold iteration rebuilds the form and evicts caches, which probably costs much more than the free it measures. So I fix the count with Iterations(20) and do not let the library grow it. The window system must outlive every iteration, so it is constructed before the helper runs. The controls counter stays so results line up with the warm benchmark. I still need to check that the helper times only the free and excludes the rebuild and the eviction.